Deciding whether a hidden file's attribute value is exactly hidden + archive reads the full attribute set from disk, even though the folder listing already settles every bit but read-only. Walks over folders with many dot-files pay for this. Only the read-only bit should need a disk check, and only when the listing says hidden + archive.

Today `isHiddenArchiveOnly(path, bool hidden)` returns false when `hidden` is false. Otherwise it calls `m_fs.attributes(path)` and compares the result with `kHiddenArchive`, throwing `Failure("File not found: " + path)` when nothing comes back. So every hidden file computes all of its attributes. Yet the listing entry already carries `knownAttributes`, and that value stays valid: a file that turns into a link or a folder changes its folder too. Read-only can only add to the value, so if the known value isn't `kHiddenArchive` the answer is false with no disk access. I'd rather not keep calling `attributes()` for one bit. A narrow `writable(path)` query on the file-system interface is cheaper: on POSIX it is an `access(W_OK)`, with ENOENT or ENOTDIR meaning no file (nullopt), so the "not found" failure is kept.

Each file-system implementation needs the new method. That means the POSIX file system, the pass-through wrapper and the test fake, which should honour `attributeOverrides`. The callers change as well: `settledPicturesIn` passes a literal `true` today, so the dot-file entries recorded in `picturesIn` must store the known value. `addFilesByExtension` switches from `n.hidden` to `n.knownAttributes`. Tests should pin down that `writable` flips from true to false after dropping write permission, which is skipped as root. They should also cover nullopt for a missing path, for a path below a plain file, and for an empty path.